tune-check can say how many node-hours each setting catches over the whole range, but not when in the range they fall or which devices raise them. That breaks the next steps for the command: scoring settings against a file of known incidents (--incidents, --lead), spreading the chosen setting's alarms over the hours of the day, and choosing on one part of the range while scoring on held-out days (--hold-out). The surface counting has to answer, for any setting, how many devices it caught in a given hour and, when asked, how many hours it caught each device. A run that does not need the per-device answer should not pay memory for it.

SurfaceCounter keeps two tallies as node-hours come in. m_perHour is indexed by step, hour and capped occurrence count n, with a width of occurrencesUpTo plus one. m_highest holds, per device and step, only the highest n that device reached in any hour. The per-hour tally already holds what I need to count a setting's catches in one hour, but nothing reads a single hour back out. The per-device tally is lossy: a device's highest n says whether a setting ever caught it, not in how many hours.

To get per-hour counts I can add a read of m_perHour that sums n from the setting's occurrences up to the top bucket. Per-device hours need a new tally. I could store each device's hours as a bitmap, but that costs kMaxHours bits per device and step. A count per device, step and exact n, capped at occurrencesUpTo, is much smaller. Summing from occurrences upward then gives the caught hours for any setting. A device can have at most kMaxHours hours, so a quint16 holds each count. It is still a few bytes per device and setting, so I make it opt-in with a DeviceHours choice whose default is Uncounted. Existing callers keep working unchanged. I also keep each device's key in the order devices first appear, so the answer can name the devices. The key splits into the parts DeviceAlarms needs, which probably comes in from NoiseProfile.h.

The per-device slot is at index n minus one. I have to check that add reaches that increment only for node-hours with n of at least 1, and that nothing lands outside the device's block. Tests should pin these down:
- the per-hour sum counts only n at or above occurrences;
- counts over occurrencesUpTo fall into the top bucket;
- the per-device list keeps first-seen order and drops devices with no caught hours;
- the per-device list is empty when device hours are uncounted.